The program window class has grown into a catch-all. Besides routing clicks, ticks and questions to the flow and handling scale, it builds every kind of control, lays out a label's text with its coloured note, draws the side panels as tables, and decides by hand which box a question needs. None of that can be reused by another window or tested on its own, and the full-screen refit is repeated at each caller. The window should only route events and apply the scale, with each piece owning its own drawing. What users see must stay exactly as it is.

Today the constructor calls makeControl, a switch over ControlKind that creates a CommandButton, BorderedLabel, StraightLine, PictureBox or CoinImage, sets palettes, and wires each button's click to m_flow->onClicked(row). The constructor then sets the object name, description, enabled and visible state, walks focusOrder to set tab order and initial focus, and builds PreciseTimers. Label text lives in the parallel vectors m_texts and m_notes. showLabel picks plain or rich text, narrows the font to fit, and places the note under the text or, at projector sizes, beside it. placePanels deletes and rebuilds QLabel tables on every call. forward branches on question.input to call inputBox or askYesNo.

All of this belongs with the widgets. I want control construction, focus order, timer setup and the twips-to-pixels rect in a shared layout-controls helper that takes only a Control and a parent. The window then attaches just the click forwarding. I find the button after construction with qobject_cast to QAbstractButton, and I take the row from m_controls.size() before the push. That keeps the forwarding in the window without the helper knowing about flows. The label keeps its own caption and note and renders itself through a method that takes the font and the beside flag. That removes m_texts and m_notes, and the label checks become casts to BorderedLabel rather than QLabel. The side panels move into their own object held by the window. It returns the width it needs, so m_contentWidth becomes the larger of the flow's width and that. Questions now carry a kind (YesNo, Line, Lines) instead of a bool pair. So the modal boxes can take the whole question and answer the flow themselves, and forward just loops over pending questions.

I could instead leave makeControl as a private member and only move the label drawing. But the help window, and probably tests, need the same controls without a ProgramWindow. The coin widget also stops comparing the caption against headsText and takes the mark text directly, so the window no longer needs core/texts.h.

One behaviour moves. setWindowWidth and showPanels each called fillScreen after placePanels when full screen. Now placePanels itself returns into fillScreen when full screen, and only sets the fixed size and keeps the window on screen otherwise. applyScale also calls placePanels, and fillScreen probably calls applyScale. So this only terminates if fillScreen reapplies the scale only when it has actually changed. I need to check that fillScreen does this, and note it at the call. Two other points need care. showLabel runs from setText during construction, before applyScale, so the label's render must cope with a zero-sized contents rect. In showLabel, the cast to BorderedLabel is dereferenced unchecked, so setNote must only ever reach label rows.

Elsewhere, the header loses makeControl, the vectors and the QLabel forward declaration, and gains the panels member. The page view must send the question kind by name, and the panel JSON now carries a heading and rows, so the page's reader has to follow. coinPicture also takes the mark instead of a face.

A test should pin down several things. A click on the nth control reaches onClicked(n), even with lines and labels before it. The tab order and initial focus follow focusOrder. A label with a note renders the note under the text normally and beside it at projector scale, with the font narrowed to fit. showPanels and setWindowWidth in full screen still refit without looping. Each question kind opens the matching box and its answer reaches the flow.